Two places build the journal entry for a stored card download: the main window's verification step and the helper that checks and records downloads in this file. Each fills in the time, card and name fields, filename, SHA-256, size, verdict and previous-download marker by hand. Any later change to the entry can be made in one place and missed in the other, so the two can drift apart. Both should produce identical entries from one shared definition.

Right now `checkAndRecord` runs `checkDownload` on the stored bytes and then fills a `DownloadRecord` by hand. It takes the UTC download time, the card number, surname, first names and filename, and the hex SHA-256 of `stored.data`. It adds the byte size, `verdictCode` of the verification and the card's previous-download marker, then passes the record to `journal.recordDownload`. `MainWindow::checkStoredDownload` does the same, line for line, on its own `StoredDownload`. That duplicate is the problem. One copy can drift, for example by hashing differently or forgetting to convert the time to UTC, and the journals would then disagree depending on which path wrote them.

I'll move the construction into a free function in a new `journalrow.h`. `journalRowFor(stored, verification)` takes the download and the verification result and returns the filled record. Both callers include that header and drop `QCryptographicHash`. I'm not making it a `Journal` member, because the hashing and verdict mapping concern the download, not the storage. A test should pin down a known hash, the size, the UTC time and the verdict code.